When a process waits without a bound for its peer's end and a stop signal arrives around the same moment, the end it reports can be wrong. If the peer reset the connection and the wait read that reset just before the stop, the result is thrown away and looked at again. Read a second time, a reset shows up as a close, so the reset's message never reaches the spool. An end that was actually read should stand no matter when the stop comes. Only a wait that the stop interrupted should carry on, for the time the stop allows.

Today `poll_one` returns -1 in two different situations: when a stop interrupts poll() with EINTR, and when poll() really fails. `wait_for_peer_close` maps every negative result to `PeerEnd::Reset`, so a wait cut short by a stop looks the same as a real reset. `await_peer_close` therefore cannot trust what it gets back. It loops while no stop has been requested, and accepts a non-timeout end only if `stop_requested()` is still false afterwards. If a stop lands between the recv that read the peer's end and that check, the real end is discarded and the socket is read again. The comment I am writing for the new behaviour says it plainly: read again, a reset reads as a close. So a genuine reset becomes `Closed`, and the message that should go to the spool does not.

The root cause is that the wait's outcome loses the difference between "I read an end" and "a stop woke me before I read anything". I want `poll_one` to report a stop as its own value, `kCutShort`, kept apart from -1. I also want an internal `wait_for_close_until` that takes a deadline and returns a four-way `CloseWait`: Closed, Reset, TimedOut, CutShort. The public `wait_for_peer_close` keeps its meaning by folding CutShort into Reset, since for its callers a stop still ends the wait and no close came. `await_peer_close` then builds on the four-way result instead of checking the stop flag after the fact. I considered checking the flag before the recv instead, but that only moves the race. The distinction has to come from poll itself.

In `await_peer_close` the rule becomes simple. A Closed or Reset that was read is returned as it is, whenever the stop came. A CutShort starts, or continues, a deadline of `after_stop` counted from the first stop, held in an optional time point, and the wait goes on until that deadline. A stop that arrives just before a round begins still has to be noticed, so I keep the rounds of `kRound`. Later stops must not push the deadline further out.

The edge cases are a stop before the wait starts, a stop during it, and a stop just after the peer's end. The last one hits the narrow window between the read and the flag check only now and then. Each outcome has to be right for a reset, for a close, and for a silent peer that should time out.

The test runs each case in a fresh forked child, because the stop flag belongs to the process and is never lowered. A thread inside the child plays the peer and, except for a stop before the wait (which the main thread raises itself), sends SIGTERM at the chosen moment. To know the main thread is actually blocked, it reads `/proc/self/task/<pid>/wchan` for "poll" and waits with `test::eventually`. An `alarm(30)` kills a child whose wait ignores its bound. A silent peer gets 50ms after the stop, and the others get 30s. The child exits with the `PeerEnd` it heard, or with a special code if the peer thread never saw the wait begin, so that a timing failure is not reported as a wrong end.

The "just after the peer's end" case runs in 30 children and counts how many heard another end, expecting zero. The test pins down that every peer and stop pairing reports exactly the end the peer produced. It also still needs a look at whether the other callers of `wait_for_peer_close` are happy with CutShort still reading as Reset.